The file-transfer button on the standard toolbar, and its menu item, are always disabled because no handler in the command route takes ID_FILE_TRANSFER. Users cannot start a file transfer from the editor. The command should be handled by the main frame so that its button and item are enabled whichever pane is active, and choosing it should open the file-transfer dialog. The command-routing test should then treat ID_FILE_TRANSFER as a handled command rather than a disabled one.

Today the main frame's constructor registers handlers for ID_SET_WORK_PATH and ID_EDIT_UNDO only. A comment there says the file transfer comes with its own dialog and that its button stays disabled until then. The routing test matches this: it lists ID_FILE_TRANSFER in kDisabled, next to the blank buttons and the clipboard commands. After it activates the canvas and calls UpdateControlBars, it checks that the toolbar button is not enabled. The dialog machinery is now arriving, with tree and list controls in dialog templates, so the frame can take the command.

I will register ID_FILE_TRANSFER in the frame the same way as the other two commands, with a handler OnFileTransfer. I will not build the dialog inside the frame. OnFileTransfer calls a stored std::function, and SetFileTransferDialog sets it. The function is kept in a function-local static, which avoids a change to the frame's layout and lets whoever owns the dialog plug it in. The edge case is an unset function. The handler then does nothing, but the command still counts as handled, so the button stays enabled. That is what the routing test wants, and it does not need a real dialog to run.

In the test, ID_FILE_TRANSFER moves from kDisabled to kHandled, next to the frame's other commands. The toolbar check flips to EXPECT_TRUE with the canvas as the active view. This pins down that the command reaches the frame from a view pane and is not dropped. The blank-button check stays as it is, confirming that commands no handler takes remain disabled. Whatever code owns the real dialog probably still needs to call SetFileTransferDialog, and I need to look for where that happens.